In some languages, titles and labels that fall back to two lines still get cut off or spill out of their frame. Their size is picked from the height alone, so longer words overflow. The screen headings also squeeze against a widened Back button. Text should always fit, at the smallest allowed size if need be.

Today fitted() tries one line at a size scaled to the room left, and if that is below the smallest allowed size it falls back to two lines when the bounds are at least 2.8 times the smallest size tall. The two-line size comes only from the bounds height divided by 2.8, clamped between smallest and the label's own font size. Nothing checks that the wrapped text really takes two lines at that size. A long translation can wrap to three, or come out taller than the bounds. So I keep that height-based guess as the starting point and step the size down by half a point. I measure the wrapped text at the room width each time, stop once its height fits the bounds, and never go below smallest. Measuring is cheap enough for this, and a closed-form size can't account for where the words break.

The heading in ChildScreen has to be inset by the back button's real width, which depends on its translated title. That needs a way to measure arbitrary text in a given font without a Label instance. I pull the ceil'd measurement out of sizeThatFits into a static textSize that sizeThatFits calls. A script check, expect-texts-fit, should pin down that every visible label and button fits its frame under long pseudo-translations.